Bare web addresses whose host has hyphens in it, such as "zorg-groep.nl" or "de-linde.nl", are not recognised as URLs. Plain ones like "thuisarts.nl/rugpijn" are. Hyphenated organisation domains are common in Dutch healthcare text, so they should be detected and reported as URLs too.

Right now find_urls only tries the URL regex on an unschemed token when that token is directly followed by a glued full stop and then a glued token, and may_be_domain agrees. For "zorg-groep.nl" the token after "zorg" is a hyphen, not a full stop, so the check fails and the address is skipped. The URL_START flag comment in this header says the same thing: a full stop and another token glued after the word. I want that test to live in one place. find_urls will rely on may_be_domain alone, and may_be_domain will be taught to walk past glued hyphenated parts before it looks for the dot. The URL_START comment needs updating to say that hyphenated parts may come first.

Whatever sets URL_START probably uses the same rule, so I still need to check that it stays consistent. The regex also has to accept hyphens in host labels. A test with "zie zorg-groep.nl of de-linde.nl." should give exactly the two URLs. The trailing sentence period must not be taken into "de-linde.nl", and a hyphenated compound with no dot must still be rejected.